Each GL test file builds its shader programs its own way. Some call writeQuadVertexShader and writeQuadFragmentShader, some write temp files by hand, and some use a helper that only the scene tests can reach. The fullscreen pass tests repeat the same quad-vertex-plus-fragment boilerplate in every test, and where the shader files end up is left to whichever helper wrote them. I want one shared way for GL tests to link a program from vertex and fragment source, or from just a fragment body run over the standard screen quad. Each fixture should own its scratch folder, so adding a test program is one line and the tests stay consistent.

Right now every test in the fullscreen pass fixture builds its Shader directly, with std::make_shared<Shader>(writeQuadVertexShader(), writeQuadFragmentShader("copy.frag", ...)). The transparent and tonemapping tests repeat the same pattern. The file names are picked by hand in each call, and the fixture has no say over where the files are written. The physics debug drawer test does the same kind of thing with writeTempFile. The material, geometry and pea container tests call files.write for both stages themselves. The only reusable helper, makeProgram(folder, name, vertex, fragment), sits inside the scene_test header. Other tests can't reach it without pulling in scene programs.

I'll add a shared TestPrograms header for the GL tests. It provides makeProgram, which takes a TempDirectory, a base name and the two sources, writes name.vert and name.frag, and links them. Next to it goes a quad variant, makeQuadProgram(files, name, body), which pairs the standard quad vertex stage with a fragment body. The scene header then includes TestPrograms and drops its own copy. Its makeFlatProgram keeps calling makeProgram unqualified, so I need to confirm that lookup still resolves from inside scene_test. I'm passing the folder explicitly instead of using a global temp location, so each fixture or test holds a TempDirectory that outlives the shaders it creates. In the fullscreen fixture that's a member called files. The bloom test can use a local const one, since it only needs it for the one program.

There are a few edge cases. The material fixture already has a member named makeProgram, so its body has to call ::makeProgram to reach the free function instead of recursing into itself. The pea container test used to write the instanced vertex source once and share it between two programs. Now each program writes its own .vert file under its own name, which is fine as long as the names differ. The quad helper also has to keep declaring what the existing bodies depend on, namely textureSampler, uv and fragColor. Otherwise the copy, transparent and tonemapping bodies won't compile. The tonemapping body also declares its own bloomResult and exposure uniforms.

The pixel assertions should not change, and the existing expectations already pin down the behaviour that matters. The copy test sets textureSampler to unit 3 via setUniform yet expects the source on unit 0, the clear-before-draw test expects a transparent draw to leave only the clear colour, and tonemapping expects HDR on unit 0 and bloom on unit 1. If those still pass after the switch, the helpers link the same programs the hand-written code did.